Trace output from the serial layer always goes straight to standard output. Callers such as tests or a GUI front end have no way to capture the trace lines of one thread, for example the hints about a failed port open. We need a per-thread way to redirect them, temporarily, without slowing the common path.

Right now `trace` formats into a local buffer and always hands the result to `detail::writeTrace`, which probably writes to standard output. Nothing lets a caller intercept those lines. That matters now that the open path produces several user-facing hints, and a dialog or test may want to show or check them. I'll keep a `thread_local` pointer to a `TraceSink`. When it is null, trace takes the old path, so an unused redirection costs one load. When it is set, the formatted text goes to the sink's `write` as a `string_view` of exactly `length` bytes.

A global sink would mix output from the worker threads. A scoped RAII guard, `ScopedTraceSink`, saves the previous pointer with `std::exchange` and restores it in its destructor, so nested scopes unwind correctly. The header needs the `TraceSink` interface and the guard declared, and the guard should be non-copyable. Tests should check three things. A sink captures text on its own thread only. Nesting restores the outer sink. Output falls back to the standard stream after the guard ends.